Looking up a registered stock by a typed code fails when the register holds that stock under a code of another length. The current fallback only normalises case and width, so an older register's five-digit 99990 typed as ９９９９０ is not found. Typed codes in any case or width should resolve to the stock the register actually holds, and a database read failure during that retry should still be reported as a failure.

Today RegisteredStock::byCode queries VewData for the exact code. When there is no row, it calls StockCode::newCode on the input and recurses with the result. That only fixes case and width toward the current code form. It can't map a typed code to a register that keeps an older form such as 99990 beside 9999. The recursion also resets *failed at each level, which muddles where a failure came from. StockCode::registeredCode asks the database which code it holds for a typed one. I'll use it in place of newCode. Because it reads the database, it returns an optional: nullopt means the read failed, and an empty string means there is no match.

I'll pull the single query out into a small rowOf helper in an anonymous namespace, so byCode makes at most one retry and doesn't recurse. A failed first read returns straight away. A failed registeredCode sets failed. An empty result, or one equal to the typed code, means not registered. Only a different held code gets a second rowOf. The caller's failed pointer is written once at the end, and it may be null. StockRows::byCode gets the same shape. The pickers in frmIchiran and frmMSearch also stop cutting codes to four characters. Tests should cover 1332, 130A, and an older 99990 reached through the list, the search, and the record editor, and should check that each opens the right stock.